With double-quote handling on and a header row, a later line that repeats the header should be dropped. That fails when the repeat opens with an empty quoted start before the first name. For `a,b`, `""a,b`, `1,2`, the line `""a,b` reads as the values `a` and `b`, so it repeats the header. The streaming conversion still writes it out as a data row. It should produce only the `1,2` record, as it does for any other repeat. A test should also check, for every format, the records and call order the record reader gives a layout.

The reader decides whether a line might repeat the header before it commits to reading it as data. When quotes are on and the line opens with a quote, it asks for two bytes and compares the byte after the quote with the first header value's first character. If that value is empty, it compares with a quote instead, since an empty quoted value is `""`. This test is too narrow. A line can open with `""` as an empty quoted start, and the value's text then follows unquoted. For `""a,b` the second byte is a quote, not `a`, so the check returns false. The line never reaches the full comparison, even though the whole-text model in the test file counts it as a repeat: its values equal the header's.

The fix I want is small. If the byte after the opening quote is a quote, the line stays a candidate, and the full value comparison decides. Otherwise the old test still applies to the first character. When the first name is empty the behaviour does not change, because a quote was already the expected byte. When fewer than two bytes are available the check still answers yes, so short chunks cannot reject a line early. A looser test in this quick check only costs an extra full comparison, while a stricter one drops repeats, so erring toward "maybe" is right.

The rule table alone is thin cover for how the reader meets a layout. I want a test that drives `ReadRecords` directly with a recording layout across many random inputs. The inputs should use every line-break and quote choice, a range of separators (empty, multi-byte, CR, LF, `",`, `&`, tab), and chunk sizes from 1 up to 4096. The layout rebuilds each record from the pieces and special bytes it receives, and it logs a broken rule for each of these: the document beginning twice or after it ends, names arriving twice or after a record, the field count set late, fields out of order, a piece after the record's last value, a special byte inside a plain piece, or a record missing a named field. Marking `0xEF` as special makes the reader hand it a byte that asks for three bytes before deciding, which exercises partial special sequences at chunk edges. I will keep the pause interval at zero and use a small header split step so those paths run too.

To compare against the model, the model has to expose records and header names without going through XML. Header handling currently lives inside `run`. I will move the empty-line removal, header extraction and repeat removal into one private step that returns the records and fills in the names. `run` then only turns raw header values into tag names with the `headerN` fallback, so its output stays as before. A new public accessor uses the same step and cuts or pads each record to the name count, since that is what a layout receives once the names are fixed. It returns the names raw, which matches what the layout records from `HeaderNames` when they are not generated.

The seam test should assert three things: the layout logged no broken rules, the rebuilt records equal the model's, and the result's record count matches. With a header row and at least one record, the recorded names must also equal the model's. Including `""`, `"`, `&`, multi-byte sequences and separators that appear inside values in the random pieces should make header repeats with an empty quoted start come up often.

I will also add a row to the rule table for the exact case: input `a,b`, then `""a,b`, then `1,2` with the no-escaping format, expecting only the `1,2` record. It sits next to the existing rules about repeats and empty quoted values, so the intent is clear without the random test.